The picture test fixture fakes how reports reach the user. It replaces Game::PictureFrontEnd.Report with a lambda that collects the three lines into a vector. When a flag is set, that lambda also clears the picture table itself. As a result the tests never exercise the real report path: they don't check what lands in the error log, and they don't check that F12 in the report box really resets the game and frees the table. I want the fixture to read reports back from where the runtime actually writes them. I also want the reset-on-report case to go through the real report box and F12 handling, so the tests guard the real behaviour.

Today SetUp overwrites Game::PictureFrontEnd.Report. The replacement pushes "a|b|c" into a std::vector<std::string> called reports. If resetOnReport is true, it also calls LivePictureTable().Clear(false) and shrink_to_fit on the records. The tests then assert on reports and flip resetOnReport to check that nothing writes into the table after a reset. The weakness is that the front end's own report is never called. Neither the log format nor the key handling behind the report box gets any coverage, and the "reset" is just the fixture editing the table directly.

The fix is to stop replacing Report and observe its effects. The runtime writes reports to Game_ErrorLog.txt. Each line ends in CR CR LF and each report is followed by a separator line. So I read the file in binary and split on "\r\r\n". I take lines four at a time, join the first three with "|", and drop the separator. That keeps the existing string form, so the assertions written against reports don't need to change. I wrap this in a small struct with size, empty, operator[] and clear, shaped like the vector's interface, so tests that index or count reports still compile. Each call reads the file afresh. That is slower, but it always reflects the current log. clear removes the file, and SetUp calls it so every test starts with no log. One edge case: a partially written trailing report is ignored because of the i + 4 <= lines.size() bound. I think that is fine.

For the reset case I considered keeping a hook on Report, but that would still skip the box. Instead a ResetOnReport() helper sets things up so a report shows its box on the headless software screen from tests/common. It starts that screen, gives MainWindowHandle a non-null dummy value, sets F12_Reset to 1, and makes sure GameInfo.ByteSettings reaches at least 35 entries with entry 26 set to 1. The existing FunctionKeysTest name "F12ResetsOnlyWhenBothSettingsAllowIt" suggests both of these settings must allow the reset. pollInput reports F12 as held and pressed, the scene clock's message pump and wait are made no-ops so nothing blocks, and FunctionKeyServices.ResetForTitle does the table clear and shrink that the fake used to do. Using ASSERT_TRUE on StartSoftwareScreen means a missing screen fails loudly instead of hanging.

All of this global state has to be undone in TearDown, or later tests inherit a polled F12. If MainWindowHandle is set, I stop the software screen and null the handle. Then I reset the shell screen calls, restore the library scene clock, default FunctionKeyServices, reset the live input state and clear SceneReinitRequested, since the reset may request a reinit. After that the existing table clear and front-end reset run as before.

Other places must follow. Tests that set resetOnReport = true now call ResetOnReport() instead. The fuzz target drops its Report override in the same way. It wires stubbed drawing calls, plus a pollInput that presses F12 or a plain button depending on its flag. It also restores SceneMode and SceneReinitRequested per input so the game runs on after a reset.

Tests should pin down the exact three-line content of each report as read from the log, and that the count is right. They should also check that after a report under ResetOnReport the table is empty with its memory released, and that no later write touches it. A log left over from an earlier test must never leak in, which the clear in SetUp covers.